The vitals dispatcher currently has no entries for several record types. These are ATM vitals (type 6, subtypes 1, 17 and 18), ATM T1/E1 vitals (type 6, subtype 4), WAN BERT results (type 27), cell loss/delay (type 50) and LMI statistics (type 73). Those records go undecoded. The decoders should be hooked into the table so the records are decoded like the other vitals types.

The dispatch table kTable maps a type and subtype to a decoder, each wrapped in Once and given the kOnce policy. It already routes type 7 subtypes 2, 5 and 18 to DecodeATMLineStatus. Nothing routes type 6, 27, 50 or 73, so those records probably fall through undecoded. The decoders for them sit in their own vitals headers, and this file does not include those headers. I add the includes and one row per case. Type 6 is split by subtype: subtypes 1, 17 and 18 go to DecodeATMVitals and subtype 4 goes to DecodeATMT1E1Vitals. Types 27, 50 and 73 use kAnySubtype because I know of no subtype distinction for them. Every new row keeps the same false flag and kOnce policy as the ATM line-status rows.

I still need to check how lookup treats kAnySubtype relative to exact rows. It matters only if some other row already claims types 27, 50 or 73, which should be confirmed. Tests should feed a sample of each new type and subtype and check that the matching decoder runs exactly once. They should also check that a type 6 subtype not listed, such as 2, stays undecoded.